When searching coordinate systems by place, a name's length counts toward its rank, but today it is counted in bytes of its UTF-8 name. Names with accented or other non-ASCII characters look longer than they read and rank too low. Length should count characters.

In CRSDlgImpl::KeepForArea, each place hit gets the rank {rank::Place, SphericalSize(BoundsOf(*system)), 0, system->name.size()}. The name is probably stored as UTF-8, so size() gives bytes, not characters. A name like "Réseau Géodésique" therefore gets a longer length than an ASCII name of the same visible length. The other place-ranking path in the browser search is moving to a character count through the entry's LeafLength, so this path would disagree with it. That path counts the leaf while this one counts the whole system name, and whether that difference matters still needs a look.

I could take FromUtf8(system->name).size(), but that decodes and allocates a wide string for every hit only to measure it. shr::DecodedLength counts without building anything, and it treats each malformed sequence as one character, exactly as FromUtf8 turns it into one replacement. This file needs shr/Utf8.h included. A test should pin down that DecodedLength equals FromUtf8(...).size() for these inputs:
- accented text
- a long ASCII run with a stray 0xFF byte
- a surrogate encoding
- a four-byte character
- a truncated lead byte
- the empty string